Today every kept-alive connection ties up a worker thread, which sits blocked in a receive until the next request or the keep-alive time-out arrives. Under many idle clients the pool is exhausted by connections that are doing nothing. Idle connections should wait without holding a thread. A worker about to block on a slow peer should first let other work move on. Time-outs must keep their meaning.

Right now the header's time-out setters turn into a SetTimeout helper that calls setsockopt with SO_RCVTIMEO or SO_SNDTIMEO. So a receive blocks in the kernel for up to that limit. SendAll and SendFileRange use a temporary NonBlocking guard, set up with fcntl, plus a poll loop inside SendPace. Nothing lets a worker step away before a wait, and nothing lets an outside poller see the descriptor. I want a single waiting path. Client sockets stay non-blocking. When a call returns EAGAIN or EWOULDBLOCK, it goes to a WaitReady helper. That helper runs the thread's BeforeWait hook, then polls with the socket's own time-out, where 0 means no limit, and retries on EINTR. With that in place the setters cost no system call. Socket only has to store receiveTimeoutMs_ next to sendTimeoutMs_, and both the move constructor and move assignment must carry it over.

The worker pool also needs two more things from Socket. The first is HasPendingInput, so it can tell whether a request is already waiting before it parks the connection; that check must not consume any bytes and must count a peer close or an error as input. The second is NativeHandle, so the epoll poller can watch the socket. Accept still needs a look: it has to make client sockets non-blocking. Tests should check that a receive with nothing to read fails after roughly the time-out, and that the wait hook runs before that wait. They should also check that a socket that was moved keeps its time-outs, and that HasPendingInput returns true once the peer has closed.